The run loop's control-flow handlers (jumps, conditional jumps, calls, pushing a code address, halt) are templates declared inline. Inline is only a hint, so the compiler is free to leave one of them out of line. When it does, the handler receives the run loop's register context by address. The loop's cursor and stack state then have to live in memory across the whole loop instead of in registers, and every instruction pays for it. These handlers should always be compiled into the dispatch itself, just as the stack and arithmetic handlers are, so the loop's state stays in registers.

Each handler here is a small template. It is generic over the context so that the same body serves both the plain ExecutionContext and the run loop's RegisterContext. Today each one is marked only `inline`. For most of them that probably works, because they are tiny. jumpIf and jumpIfRel each read a target, pop an int32 and perhaps reposition the reader. callTo pushes the current position as a code address and then jumps. However, `inline` tells the optimizer nothing binding. Inside a large dispatch loop, with many cases and a new layer of fused handlers that call into these, the inliner's budget can run out. Any one of these templates can then be emitted as a real function.

The cost of that is not the call itself. An out-of-line instantiation for RegisterContext takes `Context&`, so the register view's address escapes. Once the address of that local has escaped, the compiler has to keep the view in memory for the whole run loop. Every read of the cursor, the stack top or the count becomes a load and store around every instruction. The comment being added to the stack-instructions header says the same thing. For that reason the stack, frame and arithmetic templates are all being marked always-inline together, and the control ones have to match. A single escaping handler undoes the benefit for all the others.

I am choosing `[[gnu::always_inline]]` on each template rather than something broader. One alternative is to raise inlining thresholds for the whole translation unit. Another is to flatten the run loop, which would also pull in the rare and heavy paths. The per-template attribute is narrow. It documents the intent at the definition and affects only these hot, tiny bodies. The fused-instruction header already uses a macro spelled the same way for its own helpers. Spelling the attribute out here keeps this header independent of that one. readRelativeTarget and callTo must carry the attribute too. They are helpers called by other handlers, and a forced-inline caller does not force its callees inline. callNative and invalidOpcode stay as ordinary non-template declarations taking ExecutionContext. They are rare, and they are meant to be out of line.

On edge cases: behaviour does not change at all. The order of reading the target before popping the condition stays the same. So do the relative offsets, which are computed from the position after the operand, and the rule that a nonzero int32 means the jump is taken. Whether errors such as an underflow or a non-int32 condition are raised still depends on the context's own methods. The attribute is a GCC/Clang extension. Other compilers should ignore the unknown attribute, though that is worth a quick check with whatever toolchains the project builds on.

Tests should pin down that semantics are unchanged. Forward and backward relative jumps should land in the same places. A conditional jump should consume its condition whether or not it is taken. call followed by the return path through jumpIndirect should resume right after the call operand. halt should stop the loop. Beyond that, the real check is the generated code or a benchmark. The run loop should show no out-of-line calls to these templates, and no spills of the register view in the dispatch.